Several test files each carry their own private copy of the same small helper. It reads a text file as a list of lines, in binary mode, and strips a trailing carriage return from each line. The wing-files tests, the default wing-export tests and the shell/startup tests all define it separately, under two different names. The copies can drift apart, so a fix to line handling in one file would not reach the others. Tests that check exported files should share a single definition of this behaviour. What each test asserts should stay exactly as it is.

At present this test file defines a `ReadLines` function in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and loops over `std::getline`. If a line ends in `'\r'`, it pops that character. Each line is pushed into a vector of strings. The tests use it to read an exported wing file, a store file before and after a refused import, a CMARC deck, a GRIDGEN grid and a slice file. The default-export test file has a word-for-word copy of the same function. The startup/shell test file has the same logic under the name `FileLines`, written with a `while` loop instead of a `for`. That makes three copies with two names.

Nothing is broken today. The risk is maintenance. If one copy later learns to handle something new, such as a final line with no newline or a different line ending, the others quietly fall behind. Tests that compare exact line counts would then disagree about what a file contains. The line counts asserted here, for example `61u + 5 * 23` and `12u`, depend on precisely how the last line and the CRs are treated, so that rule should live in one place.

I plan to move the helper into a shared test-support header next to `support/test_app.h`, which these tests already include. I will name it `test::FileLines` and call it qualified at each site here and in the export tests. The startup file can keep its unqualified calls through a using-declaration. I could keep a local `ReadLines` that forwards to the shared function, but that would leave a second name for no reason. I could also put the helper in `TestApp`, but reading a file has nothing to do with the Qt app fixture, so a separate header is cleaner. I choose `FileLines` over `ReadLines` because the startup tests already use that name, which keeps churn there to one line.

The shared function has to behave exactly like the old copies. It must open in binary mode, strip only a single trailing `'\r'`, and keep empty lines. `std::getline` already leaves out a final empty segment after the last newline, and the line counts here rely on that. A file that does not exist gives an empty vector, because the stream simply fails. The refused-import test compares the store file's lines before and after the refused import, and only when the file existed, so reading a missing file never matters there. The copies agree on all of this, so moving them is a pure refactor.

Beyond the two files that call the helper and the startup file, I need to add the new header and probably its source file to the test target. I should also check whether `<fstream>` and `<filesystem>` are still needed locally. This file still calls `std::filesystem::exists`, so `<filesystem>` stays. The `Tokens` helper in the export tests is not shared elsewhere as far as I know, so it stays local.

No new test is strictly required, because the existing assertions on line counts and line contents already depend on the helper and will catch any change in behaviour. If I add one, it should write a file with CRLF line endings, an empty middle line and a trailing newline. It should then check that the CRs are gone, the empty line is kept, and no phantom last line appears.